When a basic scan meets a volume it cannot read, the user is always told the same thing: "Unable to calculate partition parameters...". That covers two cases that should be kept apart. One is a volume whose boot sector names sectors of 1024, 2048 or 4096 bytes. The other is a FAT volume lying beyond the first 2^32 sectors of its disk. In both cases the scan should say why the volume is refused, and it should not try to derive a geometry from the data. Separately, a partition whose recorded extent runs past the end of the device should be swept only as far as the device goes.

Today `BasicScanJob::Run` calls `ReadVolumeParameters` without asking for a report. When it returns 0, the FAT branch falls back to `RecalculateFatParameters`, and the NTFS branch calls `ReportUnusableVolume`. Either way, the only text the user ever sees is `kUnableToCalculateText`. For a FAT volume with 4096-byte sectors, or one past the 32-bit sector limit, this is wrong twice over. The derivation searches the data and may produce a geometry that was never there. And the message hides the real reason, which is that the program does not read this kind of volume.

The parameter reader now fills a `VolumeParameterReport` whose `Refused` field says why it gave up, and `VolumeRefusalText` turns that into a message. So I pass `&parameters` on both the device path and the path-only overload and compute the refusal text once. In the FAT family, a non-empty refusal short-circuits the recalculation. Skipping the derivation is the whole point: a derivation that works in 512-byte sectors over a 4096-byte-sector volume would only invent numbers. For NTFS there is no derivation anyway, so I choose between the refusal text and the generic one. exFAT checks its own boot sector, so I leave it alone.

For the reporting, I generalise `ReportUnusableVolume` into `ReportGeometryFailure(text)`. That function sets `geometryFailed_`, stores the text, and sends it to both the sink and `OnError`. `ReportUnusableVolume` stays as an override, because other code reaches it through `ScanControl`, probably the FAT recalculation. It simply forwards the generic text. A `GeometryFailureText()` accessor lets callers and tests see what was said. `Run` clears that text along with the flag, so a job that is run a second time does not carry a stale message.

The clamp belongs at the start of `Run`, before the disk-without-partitions check and the geometry read. That way every later step sees an extent that ends at the device. A free `ClampToDevice` is easy to test on its own. The rules are these. If the device size is 0 (unknown), nothing is clamped. `EndSector` is capped at the device's sector count, but never below `StartSector`, so the extent cannot go negative. `EndByte` is capped at the device size. I only open the device when `partition_.Device` is null, reusing `OpenCurrentDevice`. Whether opening it this early changes anything for path-only runs still needs a look, because the later read chooses its overload by whether `Device` is set.

I use `kSectorSize` for the sector count. A device whose size is not a whole number of sectors is rounded down, which matches "nothing past the device exists".

The tests should pin down several things. The refusal reason and its text should hold for FAT32 and FAT16 volumes at or past 2^32, while a volume just below the limit is still read. 1024-, 2048- and 4096-byte sectors on FAT and NTFS should be refused with their own text, and no derivation should be attempted. On the job itself, `GeometryFailed()` should be set, and `GeometryFailureText()` should hold the refusal rather than the generic message. Finally, a partition record ending one sector past the disk, at 2^40, or at the maximum 64-bit value should resolve so that it ends exactly at the disk's sector count and byte size.